The runner that reads key names for scripted frame events still takes its key codes and names from the game's bindings header and the platform key header. Key codes and bindings now live in a shared core layer. The runner should depend on that layer and keep its own short names only where the key table's names are long.

Today kShortNames maps names such as "space", "escape", "alt", "insert" and "home" to vk codes, next to shorter aliases like "esc", "kp/" and "pageup". Its comment says that letters, digits and every name of the keys file also resolve, so lookup probably falls back to that table after the short names. With the key header now in core, the runner should include core/keys.h and core/bindings.h rather than the game and platform paths. Entries that only repeat a key-table name add nothing, so I drop "space", "escape", "alt", "insert" and "home" and keep the true abbreviations. I rewrite the comment to match.

This only holds if the core key table really names those keys in the same lowercase form, and I still need to check that. A test should confirm that "space", "escape", "alt", "insert" and "home" still resolve to the same vk codes, and that "esc" and "kp/" behave as before.